The main window's QML reaches the app through untyped root-context properties, so QML tooling cannot check it. The app loads the main screen from resources while the UI tests load it from the source tree, so tests can exercise a different copy than ships. The app and tests should load the same screen, from one place, with the app objects visible to tooling.

Today `main` calls `context.exposeTo(engine.rootContext())`, which hands the app's objects to QML as context properties, and then loads `qrc:/qml/Main.qml` by a hard-coded string. The UI tests repeat this setup but load `Main.qml` from `VERNALO_QML_DIR` on disk, and they look up screen objects with `rootContext()->contextProperty`. So the path to the main screen lives in several places, and the QML depends on names that only exist at run time.

I want the QML built as a statically linked module that every executable imports with `Q_IMPORT_QML_PLUGIN`. `exposeTo` should take the whole engine rather than a context, so `AppContext` decides how to register its objects, and `AppContext` should supply the main screen URL. I keep the `QueuedConnection` to `objectCreationFailed`, so a failed load still exits with 1. Each test binary that loads the screen needs the same plugin import, or the module import probably fails at load time. The tests should read screen objects as properties of `AppContext`, and they should still confirm that `rootObjects()` is not empty after the load.